The limits on registry key names (255 characters) and key depth (512 levels) are enforced in scattered places rather than by the store itself. The `reg add` command has its own checks, and the .reg export/import code has its own. The store can still end up holding keys that break these rules. The limits should be owned by the store, so that every path is refused in the registry's own words. The command line and the .reg code should then use those same limits, so nothing drifts.

Right now the .reg export and parse code checks names against values::MaxKeyNameLength and depth against values::MaxKeyDepth, two constants declared in the values header. `reg add` checks the same two constants and prints its own messages before it opens the key. Only the front ends enforce the limits, so anything that writes to the hive directly is unchecked. The store itself is the natural owner, and platform::Hive is probably getting MaxKeyName and MaxKeyDepth constants and refusing offending creates with a HiveError.

With the store enforcing the limits, the `add` pre-checks go away. TRegistry::resolve catches the HiveError and keeps its text in lastErrorMsg_. `add` then reports reg.LastErrorMsg() when it is set, and falls back to "could not be created" when it is not. The values constants are deleted, so this file has to move to platform::Hive::MaxKeyName and MaxKeyDepth. The file's checks stay, because export and parse still have to give a line number or a key name in their failures. The comparisons stay strict greater-than, so exactly 255 characters and exactly 512 levels are still accepted.

The existing "513 levels" test now expects the store's wording, "The parameter is incorrect.", in place of "The configuration registry key is invalid." I still need to check that Hive raises that exact text for depth. Tests should cover the 255/256 character and 512/513 level boundaries through both `add` and .reg import. They should also check that a failed create leaves no partial keys behind, since resolve creates the missing path inside a transaction.